The test probe's USEUPFILES switch can only take away every free file descriptor from the program. Tests also need to leave a few descriptors free, so that an operation fails part of the way through rather than at its very first step. The probe should accept an optional count of descriptors to keep free.

Today USEUPFILES takes exactly one logical argument. It resets m_descriptorsUsedUp to a new testsupport::DescriptorsUsedUp when the argument is on, or to null when it is off. The helper's constructor now takes an explicit leftFree count that defaults to zero. It aborts if fewer descriptors were taken than that count, and otherwise closes that many again. So the probe only has to pass the count through. I make the method take one or two arguments. I read the second with a.at(1).integer(), cast to int, and use 0 when it is missing, so calls with one argument behave as before.

There is one subtle point. The old instance must be destroyed before the new one is built. That gives the old descriptors back and restores the saved limit before the new instance records the limit and takes descriptors. reset(new …) builds the new object first, so I reset to empty first and then assign from std::make_unique. A test should check that USEUPFILES with only on still refuses new callers the way the existing test expects. It should also check that switching it on twice in a row works, and that off gives callers back.